The sources don't match the project's formatting style. Trailing comments in the message-box constants sit in a wider column, and the access specifier in the screen interface class sits flush left. I want the header, and the files around it, reformatted to the agreed style so diffs stay clean. Behaviour must not change.

This header declares the `estilo` style bits and the `respuesta` answer codes, plus the `Pantalla` interface. The only problems are layout. The comments after the four `estilo` constants are padded out further than the formatter's alignment produces. The `public:` specifier in `Pantalla` is at column zero, but the style indents it two spaces inside the class body. The values stay exactly as they are: `Aceptar` 0, `SiNo` 4, `IconoCritico` 16, `SegundoBoton` 256. I'm not renaming anything or adding members, so no caller needs to change.

I'd rather run the formatter than hand-edit, so the same rules also reach the scripted screen implementation and the table-name check. There, long lines wrap and the one-line `enfocaPrincipal` body expands. No test needs to change, but the existing suite should still pass unchanged. That shows the reformat left behaviour alone, for example that `PantallaGuion::mensaje` still defaults to `respuesta::Si` for Yes/No prompts.